The general settings rules take the whole program state even though each rule touches only one or two pieces of it: the default folders, the reminder flags, the window position table, the settings block, the live settings or the program folder. That ties the rules and the settings forms to the program state header. It also makes tests build a full state just to check a toggle. I want each rule to ask only for the parts it reads or writes. Behaviour must not change. Each rule should state plainly what it touches and where it writes files, so the forms can drop the program state dependency.

Right now ToggleFolderTracking, ConfirmFolderTrackingNotice, ResetAllReminderMessages, ResetAllWindowPositions, AcceptPrinterPage, TakeColourPageValues, RestoreColourPageValues and ArtworkThemeNeedsRestart all take a ProgramState. Inside, each one reaches for at most a few members. The toggle flips defaultFolders.trackFolders and reads reminderFlags.folderTracking. The notice OK writes reminderFlags to programFolder only when folderTracking is 0. The two resets ask a Yes/No question, overwrite one member and save it to programFolder. The colour page helpers touch liveSettings and settingsBlock through the ColourPageFields template. The rules file includes shell/program_state.h and its header forward-declares ProgramState for no other reason.

The cost shows up in PrinterSettingsForm. It already hands state.settingsBlock and state.liveSettings to SettingsForm, but it also keeps the whole ProgramState so that it can call the reset and accept rules. So the form, and anything that builds it, depends on all of the program state. My plan is to give each rule exactly the references it needs. Mutated parts become non-const references, read-only parts become const, and the folder becomes a const std::string&. For the printer form I'll bundle what it needs into a parts object it keeps. That object holds the block, the live settings, the reminder flags, the window positions and the program folder.

One other option is to keep the ProgramState overloads as thin wrappers. That would leave the dependency I'm trying to cut. Another is to pass a narrower struct to every rule, but that only renames the problem. Plain parameters make each function's footprint show in its signature. For ColourPageFields I'll widen the template from one State parameter to separate Block and Live parameters. Then the same pairing serves both take, with const arguments, and restore, with mutable ones. There's no need for two copies of the field list.

The semantics should carry over exactly. The toggle still uses ToggledFlag and returns true only when tracking is now on and the notice flag equals 1. The confirm step still saves only when the flag is 0. The resets still return false without writing anything on a non-Yes answer. On Yes they set the flags to {1, 1, 1} or to an empty WindowPositionTable and write them straight away. AcceptPrinterPage copies rememberWindowPositions from the block into the live settings. In the form, I'll pass the form's own block_ to it, which is the same object parts.block refers to. I'll also reword the header comments to say the flags and the table go to the program folder, since that is now an explicit argument.

Other callers also need a look. The colour settings form, the default folders page and wherever PrinterSettingsForm is built probably still pass the whole state. The form's header needs the new parts type and member, which replaces state_. I'll also check that nothing else in these files still needs the program_state include before I drop it.

The existing tests should keep passing with only their calls changed, passing state members instead of state. They pin the toggle truth table across the four cases. Nags.dat must stay unwritten after an OK while the notice is still on, then be written as 1, 1, 0 after it is turned off twice. Both resets must leave memory and files alone on No, then on Yes zero slot 52 and write a zero-filled table of kWindowPositionTableSize and reminder bytes 1, 1, 1. The colour page restore must bring back the background and the five fields. A restart must be needed only when the block's theme differs from the one in effect.